When the vault index is saved but the user's record of which vaults are hardened fails to update, operations still report success. An older index could then pass for the current one without anyone noticing. Saves should report that record failure to the user. Any index path named in an error should appear as the user spells it.

Today a file-local Saved in another source file calls SaveIndex and returns Ok on success. It only fails, with the raw IndexFile path, when the write itself fails. Nothing looks at Vault::RecordProblem. So a save that reached the disk while the hardened-vault record did not goes unreported. Import and Harden likewise return Ok after their saves.

I'll move the helper up into this shared header beside WorkBinding so every API file can use it. I'll split out RecordedSave, which returns Ok when RecordProblem() is empty and otherwise returns IoError with "the index was saved, but " followed by the problem. Saved calls it after a successful SaveIndex. Its failure path names the index via Layout().Shown. Harden and Import, where sink.message is empty and AddItem saved on its own, then end with RecordedSave instead of Ok. The other call sites of the old Saved still need checking. A test should make the record unwritable, confirm the save succeeds, and check that IoError comes back carrying that text.